Moving a data row to a display position in the grid, or moving a row the grid doesn't have, currently raises an error when either position is outside the grid's data rows. Every other index-map call on the grid answers quietly for such positions. The move should behave the same way: an out-of-range move should simply be ignored and leave the row order unchanged, so that callers don't have to guard every call themselves.

Today MoveDataRowTo, which SetDisplayRow forwards to with byUser false, runs CheckColRowIndex on both dataRow and displayRow against Rows() with a lower bound of 1. That call probably raises on a bad index. That makes it the odd one out. The index-map test already pins down that DisplayRowOfData, the Get forms, DataRowOfRowId and the like answer with 0 or -1 outside the grid rather than failing. I'll replace the two checks with a single early return. It fires when dataRow is below 1 or above Rows(), or when displayRow is below 1 or above Rows(). Returning before DisplayRowOfData and MoveRowOrder leaves the order untouched. Clamping the target into range would be the other option, but silently moving a row somewhere the caller didn't ask for is worse than doing nothing.

In the existing IndexMapsAnswerOutsideTheGrid test, three rows are shown as 2, 3, 1. I'll add cases for a target above the rows (99), a target of 0, and a source of 99. After each one, GetDisplayRow(2) must still be 1. The comment heading the test should also mention that such moves are ignored.